The source no longer follows one consistent layout. Some lines run past the project's column limit, for example a few rows of the mismatch-explainer test table, some `walkUnder` expectations, and one comment line about the sample tariffs. Other statements were wrapped by hand in styles that differ from file to file. Include order and `} else if` placement also vary. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that a formatter run or format check is clean and later diffs show only real edits.

The explainer test builds a table of cases. Each case has a name, a start instant, a duration, the logged values and the expected causes. Most entries sit on one line. A few are too long, such as "saturday as a working day" with its `WeekendAsWorkingDays` cause. Others, like "by the start day", "two causes" and "holiday or start day", were broken by hand after the logged values, with the cause list on a second line. Two `EXPECT_EQ(explainer.walkUnder(...))` calls also run long: one for `WeekendAsWorkingDays` and one for `HolidayMissing` on 19 January. The comment above `Program` has a line that runs past the limit while the next line is short. None of this affects what the tests check. It is only layout, and it differs from what the formatter produces.

The same drift appears elsewhere. `MismatchExplainer::walk` has a long signature. A `push_back` in `candidates` is long, as is the `kinds` array in `plantCauses`, which is aligned by hand. A `MismatchObserver` alias is long, and so is a trailing comment on `m_bandInForce`. The CLI sources have an `}` followed by `else if` on its own line and a long `explanationLine` signature. In the CLI test, `support/WmfRecords.h` is included ahead of `RecordingPrompts.h` and `TempDir.h`, out of alphabetical order. The cleanest fix is to run the formatter over the tree and accept its output rather than fix each spot by hand. That way the result stays the same the next time someone formats.

The formatter's rule for a test-table row that does not fit is one element per line. So the test rows that were broken by hand after the logged values become rows with the name, the `at(...)` instant, the duration, the logged pair and the cause list each on their own line. That is longer, but it is what the tool produces and keeps stable. Packing the rows by hand in some other way would just be undone on the next run. The `walkUnder` expectations get their second argument, the expected `WalkResult`, on a continuation line aligned under the first argument. The `walkUnder` lines that still fit, the `WeekendByStartDay` and `ClockShift` ones, are left alone.

For the comment, I move the sentence about the other tariff onto its own line. That way the first line ends at "are holidays." and no text is lost or changed. The formatter may not reflow comments itself, so I do this by hand and keep the wording exactly as it is.

I have to check that nothing changes meaning. Moving includes is the only edit that could in principle matter, so I should confirm the CLI test headers do not depend on their order. Probably they do not, since each header should include what it needs, but I will build to be sure. The switch to `} else if` and the reflowed argument lists are purely textual. The `kinds` array keeps its seven kinds in the same order, which matters because `plantCauses` draws random offsets per kind in sequence from a seeded `Rng`.

No new test is needed. What has to hold is that the existing suite gives the same results: every `ExplainTest` case, the `walkUnder` expectations, and the CLI error-message and compare tests with their exact strings. Wrapping the expected error text in `CompareIsATableOfEveryTariff` and in the `--format xml` case splits only the C++ expression or concatenation, not the message itself. After that, a format check over the tree should report no differences.